When the simulated scope is set to average acquisitions (ACQUIRE:TYPE AVERAGE with some ACQUIRE:AVERAGES count), live frames come out exactly as noisy as in normal mode. On a real instrument, averaging N acquisitions shrinks random noise by roughly the square root of N. Users checking averaging against a noisy source see no effect, so the mode looks broken. Averaged frames should show the noise reduced by the expected amount, and ordinary frames should be unchanged.

Today Volts fills a chunk with the signal's DC offset and components, then adds s.noise times core.noise.Next() to every sample. It reads the noise level straight from the SignalSource and ignores the acquisition state, so AnalogCodes yields the same spread whatever acqType and acqAverages say. Simulating N real acquisitions and averaging them would be faithful but would cost N times the generation work for every frame. Averaging independent Gaussian noise leaves 1/sqrt(N) of the rms, so I can scale the noise amplitude instead. Volts will take the rms noise as a parameter, and AnalogCodes will compute it once per call: the signal's noise divided by sqrt(max(1, acqAverages)) when acqType is 1, and left alone otherwise. The max guards against a zero or negative count. Other callers of Volts, if there are any, still need a look so they pass the signal's own noise.

For the test I use a pure "noise,200mV" source with offset 0 and a scale of 0.2 V/div. That makes one division rms, which my comment equates to 25 codes, so the code standard deviation of a plain frame should be near 25. After setting 64 averages and switching the type to AVERAGE, the spread should be near 25/8. The tolerances have to allow for sampling scatter over one frame. A small CodeSpread helper computes the standard deviation over kFrameSamples.